The inner loop of the deflate block decoder pays for its error handling even when no error happens. The failure helper captures the local bit reader by reference, so the compiler cannot keep that reader in registers. After each match, the checks on distance and remaining room are three separate branches. I want the hot path kept lean and the failure handling moved out of the way, without changing behaviour. The same error must still be reported at the same bit position, with the precedence zlib uses: full output, then distance too far back, then match too long.

DecodeBlock copies the caller's BitReader into a local `in` so that stores through `out` cannot force reloads. The `fail` lambda, though, captures everything by reference and reads `in` inside its body. Taking `in` by reference in a closure that is called from many places probably makes it escape. The optimiser then has to treat the reader as living in memory and spill or reload `bits` and the position around each call. That defeats the point of copying the reader. The lambda body, which assigns `reader` and calls `Failed`, is also likely inlined at every call site, which bloats the loop.

My fix is to pass the reader state into the failure path by value. A free function takes `reader` by reference, the failing `BitReader` by value, the reason and the pending bit count. It marks itself `cold` and `noinline` under GCC-compatible compilers. The lambda keeps only `[&reader]`, which is the caller's object and already in memory, and forwards to that function. Every call site passes `in` explicitly. Copying the reader into the call at the moment of failure costs nothing on the hot path. Inside, the function assigns `reader = at` and returns `at.Failed(why, pending)`, the same effect as before. I could have dropped the lambda and called the function directly, but keeping a short `fail` keeps the call sites readable.

The other cost is the three checks after each match: `out == outEnd`, `distance > out - outBegin`, `length > outEnd - out`. Their ordering matters for which error is reported. I can fold them into one rare branch: `distance > out - outBegin || length > outEnd - out`. Is that condition enough? If `out == outEnd`, then room is zero and `length` is always at least the minimum match length, so the second clause fires. The union of the old three conditions is therefore covered. Inside the branch, the reason is BadData only if `out != outEnd` and the distance is too far. In every other case it is LongOutput. That reproduces the old precedence exactly, and the pending count stays 0 for all three.

Edge cases to check. When `out == outEnd` and the distance is also too far, the answer must still be LongOutput, and the `out != outEnd` guard handles that. When both the distance and the length are bad with room left, BadData must win. `out - outBegin` and `outEnd - out` are non-negative pointer differences converted to `size_t`, as before, so the comparisons behave the same. I rely on `length` never being zero, which should hold for deflate's length codes. I'll glance at the table builder to confirm no Length entry can produce zero.

Nothing outside this function should need to change. `Failed` and the caller's use of `reader` after a failure keep their meaning. The attribute is guarded by `__GNUC__`, so other compilers just get an ordinary function. It should probably have internal linkage if the file keeps its helpers in an anonymous namespace. I'll check where it lands.

Tests should pin down the reported result and the reader position for each failure class: a literal that does not fit, an invalid literal/length code, an invalid distance code, a match starting exactly at a full output, a distance reaching before the start, a match longer than the room left, and the combined cases, full output with a bad distance and too-far distance with too-long length. Normal streams must still decompress byte-identically.